The grid's MouseActions.DirectEdit setting does not deliver what its name promises. Today a click on an editable cell only makes it current, and a second click is needed to open the editor. Screens built on the grid, such as the terminal key entry form, need two clicks per list cell, and their tests click twice to match. With DirectEdit on, one plain click on a normal, editable cell should open its editor. A combo opens on the cell's own item, and its list drops only when DirectComboDrop is set. Fixed cells, refused cells and check-box cells stay closed. Clicking another cell while editing should commit the edit and open the new cell's editor.

Right now a press on a cell goes through TBaseGrid's mouse handling and the grid's MouseDown. That moves the current cell and records a pending edit click (editClickPending_). The editor opens only on a later click that TakeEditClick consumes. So DirectEdit has no effect on the first click. The terminal-keys test helper AbreCelula works around this by clicking a second time whenever no combo got the focus.

I plan to override mousePressEvent in TExtStringGrid. It lets the base handler run first, then decides whether to call ShowEditor at once. Doing it after the base handler means all the usual selection and current-cell logic has already run, so I never duplicate it. editClickPending_ tells me the press reached MouseDown and was taken as a cell click. An alternative is to change TakeEditClick so it fires on the first click. That would also change grids without DirectEdit, and "TextOffNeedsASecondClick" must still need its second click. So the override returns early unless DirectEdit is set.

The guards matter. I skip the override if an editor is already shown and if any modifier is held, because Shift or Ctrl clicks select and do not edit. I map the press position with MouseCoord and reject fixed rows, fixed columns and cells IsFixed reports. I resolve the cell through BaseCell so a merged cell compares with the current Col/Row correctly. The base must equal the current cell, since a press that did not move the selection there should not open anything. goEditing must be set, and HasCellControl must be false so check boxes keep toggling rather than opening a text editor. Whether the application refuses the edit is left to ShowEditor consulting OnCanEditCell, probably. The test pins that down with canEdit false.

For combos, ShowEditor should place the combo on the cell's current item. The list drops only if DirectComboDrop asks for it. When it drops, the focus goes to the popup, so the test accepts a dropped list in place of editor focus. Clicking a second cell while editing probably ends the first edit through the existing code before editorShown_ is read. Then the new cell's editor opens in the same press, and that needs checking with the cell-to-cell test.

The tests form a parameterised suite over one-click cases. The cases are text on, text off, combo closed, combo dropped, fixed row, fixed column, refused and check box. Each checks whether an editor is visible with the focus and that EditorShown matches. For combos it checks ItemIndex 1 ("dois") and the DroppedDown state. Every case confirms the cell stays at "dois". A separate test types "ab" into cell 2,2 and clicks 3,3. It expects "ab" committed, the current cell at 3,3 and the text editor focused again.

The terminal-keys tests need updating too. AbreCelula should rely on a single click. A new test checks that one click opens each list closed on its current text. Another new helper opens the list with Enter, and a parameterised set checks where Enter moves after a choice.